The job and update events that worker threads post to the frame are GUI command events, and the job pointer rides along as untyped client data. Worker code should need only the base library, and events should carry their job in a typed, thread-safe way. Tests must construct the same kind of event.

Today pat2pdf::Post builds a wxCommandEvent, stores its wxThread address with SetClientData, and queues a clone. MyFrame::RowOfEvent then tries GetEventObject and falls back to GetClientData. The updater posts EVT_UPDATE_RESULT the same way. wxCommandEvent belongs to the GUI library, while wxThreadEvent lives in wxBase, is meant for cross-thread posting, and can carry a typed payload. So I am moving the job, page, status and update events to wxThreadEvent. The job travels as a wxThread* payload, and RowOfEvent reads it through a shared JobOfEvent helper.

All the handlers, the Bind calls in test fixtures and the collectors have to follow, because a handler bound for wxThreadEvent must not receive a wxCommandEvent. In this test the stale and injected status events become wxThreadEvent. Each one also needs an explicit null wxThread* payload, since JobOfEvent probably fails on an empty payload. The test still has to show that a status event with id 7, which matches no row, changes nothing, and that "injected" reaches row 0.